CalculateChart builds the planet positions as a separate temporary value and then assigns it into the chart. When a chart is recalculated, the storage already held by the chart's planets is thrown away. The chart's own planet positions should be filled in place, with identical results and without breaking other callers.

Right now ComputePlanetPositions returns a PlanetPositions by value, and CalculateChart assigns that result into c.planets. The returned value may avoid a copy, but assigning it into a member that already exists still replaces whatever c.planets held. That probably means freeing and rebuilding the storage behind its text fields every time a Chart is reused. This is the same kind of per-chart cost I am cutting elsewhere, for example in the retrograde lookup. I will add an overload that writes into a caller-supplied PlanetPositions& and call it from CalculateChart. I will keep the value-returning version as a thin wrapper over the new one, so any other callers and the existing tests stay as they are.

The main risk is stale data. The out-parameter may still hold the previous chart, so every field has to be overwritten rather than appended to. I still need to check that nothing in the body grows a container. A test should compute two different births into one Chart and check that the second result matches a fresh computation. It should also check that both overloads agree.